Long runs, such as processing securities, currently run on the window's thread and only stay responsive because progress calls pump pending events. The window stalls between steps, and stopping relies on polling an abort value. Runs should execute off the window's thread, keeping the window responsive and the stop key working, with progress and results shown on the window's thread. Without a window (CLI, tests), behaviour should stay simple and in order.

Right now UserInterface offers Progress, which its comment says lets pending events run, and an empty ProcessEvents hook. The run controller's Step calls ProcessEvents and then checks view.abortFlag for the stop and close values. The window is only alive when a step happens to come around, and the run owns the window's thread the whole time. I want the interface to say where code runs instead of pumping events. StartTask runs work somewhere that does not block the window and then runs done on the window's thread. Post queues a function onto the window's thread. The defaults run everything at once and in order, so wexcli and the recording test UI keep their present synchronous behaviour without any changes.

ProcessEvents goes away. Every implementer and caller needs a look: the GUI must implement StartTask with a worker thread and Post with its own message loop. RunControl switches to a shared stop flag and coalesces progress reports under a mutex, so Post is not flooded. Tests should pin down that the default StartTask calls work before done, that Post runs immediately, and that an exception thrown in work still reaches done and is reported.